A phone photo with an EXIF orientation tag comes out sideways or upside down when it is used as a card background, because the decoded pixels are handed over exactly as stored. Such photos should become the card upright, matching how every photo viewer shows them.

Right now HandOverJpeg reads the file into the TJPEGImage and passes jpeg.ExportClipboardData() straight to work.ImportClipboardData. The decoder gives the pixels as stored, and TJPEGImage::Orientation() is documented to leave the bitmap itself untouched. So nothing honours the EXIF tag. I don't want to rotate inside the decoder. The fuzz target and the re-encode path depend on the bitmap being the file's own pixels. Instead, after the read, I ask UprightCopy(jpeg) for a turned copy and export from that copy when it exists. Otherwise I keep exporting from jpeg as before. An orientation of 1, or a missing or damaged tag, should probably give no copy, so that case stays identical to today.

The values belong to the caller and are released once the bitmap has taken its copy. That means the upright bitmap has to stay alive until ImportClipboardData returns, and holding it in a local unique_ptr does that. I need to include card/Orientation.h. The header comment for HandOverJpeg should also say that the picture arrives upright.

Tests should pin down these points:
- Orientations 5 to 8 swap the width and height of the result.
- Orientations 2 to 4 keep the size but move the pixels.
- An untagged file is handed over exactly as it was before.